There is no test showing that a write to a connected peer that never reads ends in a timeout. If the write blocked forever instead, a client stuck behind a stalled peer would hang without raising an error. Add a test that pins down the "Write timed out." error.

TcpConnection::Write takes a timeout in milliseconds. The nearby test for large writes covers only the case where the peer drains the data. Nothing checks what happens when the peer accepts the connection and then reads nothing. Once the kernel send and receive buffers fill, Write should stop making progress and throw ESocketTimeout, not block with no end. I'll use OneClientServer with a handler that waits on a std::latch, so the server keeps the socket open and unread. The client then writes 1 MiB chunks, up to 256 of them, each with kShortMs. That total is far more than both socket buffers can hold. If the loop ever finishes, that is a failure.

The test should check the exact message "Write timed out.", since callers may show or match on it. Afterwards the test has to release the latch before Join(), or the server thread would never return and teardown would hang.